The update manifest comes from outside, yet it is parsed with no limit on nesting depth. A manifest with thousands of nested brackets is accepted, or risks deep recursion. It should be refused like other malformed input, and the error should say why.

Right now read_update_manifest calls json::parse with exceptions off and checks is_discarded. That catches syntax errors, but nothing limits how deep the nesting goes. A string of thousands of nested arrays under "notes" parses fine and only later reaches the field checks. The project already has a bounded reader, webshell::read_json in json_reader.h. Its comment says it is meant for all outside JSON, so I use it here rather than add a depth check of my own. It returns a JsonRead that tests false on failure and carries an error string. I keep the "the manifest is not JSON" prefix and add the reader's reason in parentheses. Existing tests match that prefix, so they still pass. Then I bind root as a const reference to *manifest.value, and the object and field checks stay as they are.

The test should pin down a manifest with 5000 nested brackets under "notes". It must be refused with a reason that mentions "deeper than 64 levels". That wording probably comes from the reader's error, and the test checks that it reaches the user. The cases for empty input, HTML, and truncated JSON should still give "is not JSON".